The benchmark suite doesn't cover two drawing paths that now matter. The combinations panel can be switched on during a game, but no benchmark measures an idle game frame while the panel is shown. The board-choice screen now previews the selected board, but no benchmark measures that either. Scrolling through the list draws a board that hasn't been drawn before on every frame, across boards of different sizes. I want per-frame timings for both cases, so that a slow panel or a slow preview shows up before a player notices it.

Today the file has an idle-game frame benchmark, BM_KlatkaBezZmian, and one for opening a new game. Neither exercises the panel that EkranGry now draws after the board, or the preview on the choice screen. I'll add a sibling of the idle benchmark. It opens a new game, switches hints and then the panel on through PrzelaczKombinacje, and reuses g.Klatki(state) in microseconds so the two numbers compare directly. That needs kombinacje_okna.h included here. I'm toggling the switch rather than setting the player's flag by hand, because the toggle is the path the K key, F7 and the menu entry use.

The preview is harder, because an idle loop would keep redrawing the same board and show nothing. Each iteration has to move the list down one row, as if an arrow key were held, then step the frame and paint. When poz_listy reaches ost_poz_listy it wraps back to position 0 with UstawNaPozycji, so the loop runs as long as the framework wants. The result of Rysuj goes through DoNotOptimize. The boards should be the real shipped library, not the test fixture. So I replace the program's Plansza/plansza1.xml with a symlink into SUMORA_PLANSZE, and I delete the user's Gra directory so the games file is built anew from the library's. I also reset rodz_sud_wczytany to 0, probably so that UruchomGre reloads the library instead of trusting an earlier load.

A single Arg would hide how cost grows with board size, so the benchmark takes levels 0 to 2 (boards up to 12, 16 and 21). One warm-up step and one draw happen before the timed loop, so first-time setup stays out of the figures. Timings are in milliseconds. These are measurements, not assertions. Correctness of the panel's key handling belongs in the input tests, which check that K and F7 each toggle once per press and that Ctrl+K does not toggle.